Several source files each carry their own little-endian integer helpers. There are file-local ReadInt32/WriteInt32 pairs, a private TWriter::WriteLE template, and inline qToLittleEndian/qFromLittleEndian calls around ReadBuffer and WriteBuffer. Each copy includes QtEndian only for this. The duplication is easy to get subtly wrong and clutters the serialization code. Every place that reads or writes fixed-width little-endian values should go through the stream itself, with identical on-disk bytes. The graphic size prefixes, object records, text node payloads and the component writer all need to move.

In this graphic code, WriteData and ReadData handle the size prefix through anonymous-namespace WriteInt32 and ReadInt32. Those helpers copy an int32 through WriteBuffer or ReadBuffer and convert it with qToLittleEndian or qFromLittleEndian. The object-list code has an identical pair. The text node does the same inline. TWriter has its own private WriteLE template over WriteRaw.

I want TStream to offer ReadLE<T> and WriteLE(T) once, and each caller to use those. Then the local helpers and the QtEndian includes can go. Keeping per-file helpers, or pulling TWriter's template into a shared header, would keep the conversion apart from the stream that does the I/O. That is why the duplicates grew in the first place. Putting it on TStream lets every consumer share one place.

The byte layout must not change. For FileOnly the prefix is fBytes.size() as an int32. For Inclusive it is that size plus 4, and on read the 4 is taken off after widening to int64_t, as before. ReadBytes' own count check then applies as before. TWriter's writes go through WriteRaw, so WriteLE and WriteRaw probably need a look to confirm nothing buffers in between. Where a call would deduce a different type, such as list.Count() or object->ID(), I spell the type out as WriteLE<int32_t> and WriteLE<uint32_t>.

Tests should round-trip graphics with each prefix kind and compare the exact bytes against known little-endian fixtures. They should also cover negative int32 and a short stream on read, and the int8, int16, int32 and int64 integer widths plus double and single in the component writer.